When a transfer fails because the copy does not read back the same, or a source file changes mid-way, the failure line only says "Copied item size verification failed". It never says what went wrong or which file. Each failure should give its own reason and name the file, such as "late.jpg", in both languages. That way people can tell a bad copy from a changed source and find the culprit.

Today the fault tests for transfers compare a failure line against generic wording. The flipped-byte case expects I18n::text("transfer.verifyFailed"). The source-changed case expects errorDescription(FsErrc::sourceChanged), which carries no file name. Once FsError::description() goes through describeError with the item's relative path, a failure line ends with text like "late.jpg: …" in the current language. The old suffix checks no longer match.

For the source-changed test I build the expected suffix the same way the engine will. That is describeError of an FsError with sourceChanged, an empty full path and "late.jpg" as the culprit, in I18n::language(). I also stream the actual failure string into the assertion, so a wording mismatch shows the real text instead of a bare false. For the flipped byte I switch to errorDescription(FsErrc::contentsDiffer), the finding's own words, rather than the old shared verification text. expectFailedAndKept probably matches a suffix or a substring, so this still holds if a name comes first; that needs a look. The tests keep pinning the same outcomes as before: the untouched originals, the copy's bytes on the drive and an empty trash info folder.